On a high-DPI screen, the Win32 backend draws windows at raw pixel sizes. Forms described for 96 dpi come out small, or get bitmap-stretched and blurry. A window dragged to a monitor with a different DPI does not adapt either. The geometry and font heights a program gives should be taken as 96 dpi pixels. The backend should draw them crisply at the DPI of the monitor the window is on, and redraw when the window moves to another monitor. Controls that touch at 96 dpi should still touch at every scale. Screen and work-area sizes should be reported in the same 96 dpi units. Callers should also be able to learn the largest outer window size the system allows.

Right now the backend passes WindowSpec and ControlSpec geometry straight to CreateWindowExA as device pixels. fontFor takes only the FontSpec, so a font height is used as given. screenSize and workArea return GetSystemMetrics and SPI_GETWORKAREA values unchanged. Nothing in windowProc handles WM_DPICHANGED. The process is probably not declared DPI-aware at all, so Windows bitmap-scales it. The fix starts in start(): call becomeDpiAware from the display_scale header first. After that, every size crossing the interface has to be converted by the backend itself.

The window needs to remember the DPI it is drawn at. Each control needs to remember what it was given: left, top, width, height, and font family, height and weight, plus whether a font was set at all. I'll keep these in PlatformControl. The first idea is to read the control's current rectangle and scale it by new DPI over old DPI. Rounding would drift on every monitor change, though, and a return to 96 dpi would not land exactly where the window opened. Keeping the given numbers and always computing from them avoids both problems.

Scaling has to go edge by edge. placeAtWindowDpi converts left and right (left+width) separately with toScreen and takes the difference as the width. If I scaled the width on its own, two controls that meet at 96 dpi could end up with a one-pixel gap or overlap. createWindow does the same for the frame at the primary monitor's DPI, because that is where it opens, and then stores windowDpi(hwnd). createControl now creates the child at zero size and places it once its record exists. setParent used to read the screen rectangle and map it into the current parent. It can now just re-place from the stored values.

In WM_DPICHANGED I take the new DPI from HIWORD(wParam) and apply the system's suggested rectangle with SetWindowPos. Then I walk the controls whose window is this one, skipping the top-level record and dead handles, and re-place them. Controls with a stored font get it again at the new DPI. fontFor gains a dpi parameter and caches per record and DPI. That cache is in the font code, and its header already describes choosing the nearest height at which a grid face keeps its grid.

The screen queries have to match the new units. screenSize divides by primaryDpi. workArea rounds its left and top inward (up) and its right and bottom down, so a window placed inside the area never reaches a row past it. The WindowSystem table gains largestWindow. On user32 it returns SM_CXMAXTRACK and SM_CYMAXTRACK converted to 96 dpi, because the system cuts a window to that size. The Qt backend needs an INT32_MAX entry, since a window manager cuts nothing.

For a test, Wine gives every screen the same DPI, so I send WM_DPICHANGED by hand. At 120 dpi the frame should take the suggested rectangle. The control placements should match edge-by-edge scaling, and the font heights should be the grid-nearest ones for grid faces and scaled for the default GUI font. Going back to 96 dpi should restore every placement and font exactly. The placement and describe helpers move into the shared Win32 test support so other tests can use them.